The main window tracks search and loading state in scattered pieces: a loading flag, a search state, and a "has search to repeat" flag. Every action handler has to read and set them by hand. The guards drift apart. Some check loading only, some check loading plus idle state, and message texts are looked up by bare numbers like 55 or 56. I want one coherent owner of the search/load lifecycle that handlers consult, and named message identifiers in place of magic numbers. The goal is handlers that are consistent and readable.

Today, AddResultSet refuses to run when FLoading is set, when FState isn't Idle, or when the file is missing. It then flips FLoading on and off around the load. ImportSettingsExecute repeats the same pair of checks in its own words. UpdateSearchActions builds a CommandInputs by hand from FState, FLoading, FHasSearchToRepeat and view facts. Each handler owns a copy of the rules, so a new handler can easily forget one of them.

I'm pulling those fields into a single flow object, FFlow. It answers Idle(), Loading() and State(), records LoadBegins() and LoadEnds(bool), and produces the presenter inputs from the few facts it can't know: whether the site list is loaded, whether s1 is checked, and whether the view has rows. I could have added small helper methods on TfrmMain instead. That would still leave three members that anything in the class can poke, so a separate object with narrow transitions is better. In AddResultSet, the idle check replaces the "not loading and state Idle" pair. The load end passes false, because merging a saved result set into the list is not a search that Refresh or repeat should pick up. The flag is probably what drives "has search to repeat". That needs to be confirmed against how the flow sets it.

The message numbers 55 and 56, and those in the other window files, become named constants from text_numbers.h. The values must match the existing numbers exactly, or the wrong text will show. A test of the flow should cover several things: a load makes Idle false and Loading true, LoadEnds(false) returns to idle without enabling repeat, and the inputs it hands StatesFor match what the old hand-built struct gave for the same state. Whatever else still reads FLoading or FState has to move over as well.